The message box has two ways to get stuck. A style whose button-set bits name a set from 8 to 15 produces a box with no buttons, so nobody can dismiss it. Commands for buttons the box does not show can also end it. One example is Enter with no default button, which the system sends as OK's identifier. Unknown sets should show OK. The box should end only through a button it actually shows, and never through Help.

Today ButtonsOf returns kNoButtons for any set past the table, so sets 8 to 15 lay out with no buttons. The box procedure ends on any BN_CLICKED except Help, and except Cancel when no Cancel control exists. That means a stray OK command ends a Yes/No box, and other stray identifiers also end boxes that never showed them. I'll make sets past the table fall back to kButtonSets[0], which is OK alone, and drop kNoButtons. The comment on firstButtonId then no longer needs its "0 when no button" case. For ending, I could extend the GetDlgItem check to every identifier. The layout already lists exactly which buttons exist, though, so I'll add CommandEndsBox in the layout code. It scans the items for a button atom with a matching id and rejects kMbHelpId. That keeps the rule testable without windows.

BoxState then holds a pointer to the layout instead of copies of defaultId, firstButtonId and hasCancel. This works because the layout outlives the dialog call. kMbCancelId then has no users. Unit tests should cover sets 9 and 15 showing OK, and the identifiers 1 to 8, Help and the text item against several sets. Window tests should send stray commands and Enter with no default, then check that the box stays open.